Project files written by the Windows program hold dates in whatever short date and time format that machine used, such as US month-first dates, year-first dates, dash separators, or 12-hour AM/PM times. Today the readers accept only "d.M.yyyy" with 24-hour times, so such files fail to load. They should load as they did on Windows.

Today parseDate accepts only day, '.', month, '.', year, with a two- or four-digit year. parseTime accepts "H:mm" or "H:mm:ss" on a 24-hour clock, and anything after the minutes that is not a seconds field is rejected. A file saved under US or ISO regional settings therefore has its dates rejected. I want the readers to accept every common Windows short form, while the writers keep their one fixed form.

For dates I read three numbers joined by a single separator, which may be '.', '/' or '-' but must be the same both times. A four-digit first number means year, month, day, and in that case the last number must have at most two digits. Otherwise the year comes last. After '/' the month comes first unless the first number is above 12, and then it is the day. After '.' or '-' the day comes first. For times I allow an AM or PM marker, in any case and with or without blanks before it. The hour must then be 1 to 12, and it is mapped with h % 12, plus 12 for PM. QDate still rejects impossible dates. Tests should cover ambiguous and unambiguous slash dates, year-first dates, 12 AM and 12 PM, a bad marker, and a mixed separator. The header comment has to describe these forms.